When `box --json` lists messages, a message id that is not valid UTF-8 appears only as its Windows-1252 reading. That text is not the server's exact bytes, so the message cannot be reliably named for deletion. Scripts need each id's exact bytes in a form they can pass back to `delete --hex`.

Right now Cli_Box fills the "MsgId" field with utf8(r->MsgId). That helper returns the string unchanged when Text_IsValidUtf8 accepts it, and otherwise returns Profile_FromCp1252's conversion. This is fine for display. For an id that is not UTF-8, though, the original bytes are lost, and a script that copies "MsgId" into `delete` sends the server something different from what it gave us. I don't want to change "MsgId" itself, because existing consumers read it as text. I'll add a sibling field, "MsgIdHex", that always carries the raw bytes as lowercase hex, two characters per byte.

The helper, hexBytes, takes a string_view and iterates over unsigned char so that high bytes don't sign-extend. An empty id should give an empty string. I also need to check that r->MsgId is never null at that point, since the string_view conversion would break on null.

Beyond this, `delete` needs to accept `--hex` and decode its IDs. The usage text and the header comment should describe both fields. A test should feed an id containing bytes of 0x80 and above and check that "MsgIdHex" matches them exactly. It should also check that decoding the hex through `delete --hex` gives back the same bytes.